Importing a mail file, especially an mbox, stores every message it yields, even when one is not a mail at all because it does not begin with a header line. Callers need a way to leave such messages out and learn which ones were skipped, by file name or mbox position, so they can report them instead of scoring junk.

Right now Standalone::Import reads the file with kestrix::ReadMessages and passes every message's text to host_.AddMail. It returns the resulting IDs, or nothing when the file cannot be read. Nothing checks whether a message's text starts with a header field, so a stray text file or a damaged mbox part ends up stored as a mail. I want an optional out-parameter, a pointer to a vector of strings that defaults to null. That keeps existing callers unchanged. When a caller supplies it, any message failing kestrix::StartsWithHeaderField is skipped and its m.origin ("FILE" or "FILE#N") is recorded there instead. I chose this over filtering always, because some callers may want the old store-everything behaviour, and over a separate return type, because that would touch every call site.

The header comment needs to describe the new parameter. I assume ReadMessages fills origin in the way the comment describes, but I should confirm that. An empty file still returns an empty ID list, not nullopt. A test should import an mbox that mixes real mails with a non-mail part. It should check that only the real mails get IDs and that the skipped part's "FILE#N" origin is listed, and also that passing no pointer still stores everything.